If the settings file path points at a named pipe rather than a regular file, start-up hangs on the first read until something writes into the pipe. The application should not block there. It should warn the user that the settings path is no regular file and continue with the default settings, which means asking for the language. It must also leave the pipe untouched, including when the chosen language is saved.

Today RunStartup opens the settings through services.openSettings() and reads the language from it right away. QSettings on a FIFO blocks in that first read, so the splash stays up forever. I plan to check the path before anything reads it. If it is not a regular file, the user gets a warning through Messages::ok. The warning is in English because the language is not known yet. After that, start-up reads from a settings object that does not touch the file, so ReadOrAskLanguage finds nothing and asks. The same refusal probably has to cover saving too. Otherwise SaveLanguage would write into the pipe or replace it with a regular file.

The test belongs next to the other start-up tests. It creates the FIFO at rig.iniPath with mkfifo before TMainForm is built, then records every message box through Messages::setResponder. It answers the language dialog with German and the port dialog with "Demo", then calls SaveLanguage. The test should pin down these points:
- exactly one box appears, and its text starts with the path followed by " is no regular file";
- the dialogs come in the order TLanguageSelect, then TComPortSelectForm;
- LanguageIndex is 1;
- stat still reports S_ISFIFO afterwards, which proves the pipe was not swapped out.